Undo is only one level deep today. A second undo just puts the edit back instead of going further. A paste is recorded as if it were a character replacement. Every undo asks for the whole page to be redrawn, even when only characters on one line changed. Callers also have to read redraw flags off each edit's return value.

I want a real undo/redo history instead:
- Every edit is its own step, with a kind that says what it was.
- A typing run ends when the caret moves or a line is broken.
- Redo brings back both the text and the caret.
- A new edit after an undo drops what could be redone.
- Views are told exactly what changed: one line, or the layout.

Right now `ed->paste` returns a `Redraw` whose `refused` flag tells the caller the 20000-unit paste was turned down, and whose `page` flag asks for a full page redraw. The document keeps a single snapshot and reports it through `undoKind()`. A paste shows up there as `UndoReplace`, a typing run as `UndoTyping`, and after an undo as `UndoByUndo`. `ed->undo()` swaps the snapshot back in, so calling it twice restores the typed text. The fake views record `restoredCaret` and `restoredSelection` so the tests can check where the caret went.

The root problem is that the model holds one snapshot and toggles between two states. That is why a second undo redoes, and why an edit after an undo can only take a fresh snapshot of the redone text. It is also why the paste has no kind of its own. The `Redraw` return values tie the redraw decision to whoever called the edit, so a view that did not start the edit never hears about it.

The code invites two shortcuts: keep `Redraw` and add a few more flags, or keep the snapshot and add a second one for redo. I'd rather do neither.

- **History.** The document gets an ordered history whose next step can be inspected, with its kind (`nextUndo()->kind`, `size()`). Undo and redo are driven from the editing context, not the line editor, and each returns whether it did anything. Candidate choice and the replacement dialog share that history, so they can be undone the same way.
- **Notifications.** Views learn about changes as observers receiving a change set. The set either names the touched lines or carries a Document, Layout, Structure or Caret change. Paste and the correction calls then need only report success as a bool.

Several edge cases need care:
- **Undo.** An undo of pure character changes must report only the one line, not Layout. When the pasted text shifts a ruby, the paste must still report Layout.
- **Redo.** Redo must put the caret back where it stood when the undo was done; in the test that is line 2, index 1, not the original position. Undoing the step again still restores the caret to before the first typed character.
- **Typing runs.** A caret move such as pressing Right, and a line break, each close the current run. Typing 'ね','こ', moving, typing 'が', breaking the line, then typing '。' must leave exactly four steps, which unwind in order.
- **Refused paste.** A refused paste records nothing, so undo stays disabled.
- **Empty history.** Undo on an empty history returns false rather than redoing.

Other code has to follow:
- The document tests attach a recording observer instead of passing views through the setup.
- The candidate and block-edit tests read change sets too, and the candidate menu ids probably move to the app-level command ids.
- The `ed->undo()` calls in the other undo tests become `context->undo()`.
- The selection check drops `views.restoredSelection` and relies on `copyText()` after the undo.
- Anything else that calls `undoKind()` or reads `Redraw` still needs a look.

The tests should pin down:
- **Paste limit.** 20000 units are refused with no history, 19999 are accepted with kind `UndoPaste` and the document marked modified.
- **Redraw reporting.** An undo of typing names only its line and does not report Layout.
- **Undo and redo.** A second undo fails, redo restores text and caret, and an edit after undo disables redo so the next undo returns to the original text.
- **Run boundaries.** The four-step sequence unwinds in order.